The fake WebView2 runtime that the tests drive cannot yet reproduce several things real runtimes do, so the program's handling of them goes untested. A completion can only be posted or held, never delivered inside the call that asked (as some runtimes complete environment creation) or left until after the program's loop has ended. The browser can only end through an existing view, and nothing raises the environment's BrowserProcessExited. Content loading is always reported as a normal page. Tests need commands for these cases: inline, late, end-browser, and content-loading with an error-page flag.

Today `schedule_completion` has two outcomes: it posts the task to the message window, or it keeps it back when the test has said "hold" for that method. Every completion therefore arrives later on the window's thread, while the loop runs. Real runtimes have completed environment creation inside the call itself. A completion can also still be pending when the loop ends, and it then runs from COM's modal loop in CoUninitialize. The program has to cope with both, and neither can be staged yet. I am adding two more orders, "inline" and "late", next to "hold", with their own adders. The header comment of `schedule_completion`, and the file's opening remark about where handlers run, have to say so as well.

Inline is the simpler of the two: `schedule_completion` runs the task at once. The catch is reentrancy. Whatever schedules the completion must have finished setting up its state first, because the program's handler may call straight back into our objects before the original call returns. When the test also gives fail-completion, the inline completion should deliver that failure rather than a success.

Late needs more care. Its outcome is decided at the call, so the controller is really made. But the task waits until the loop has ended, and `run_late` runs it on the window's thread from the program's CoUninitialize. The hooks probably need to call `run_late` there, and that still needs a look. Neither the end of the browser nor the close of the window may change a late completion. So the task carries a `late` flag, and the code that drops held completions for an ended environment, or for a closed window, must skip flagged tasks. If it did not, the case the test exists for, a controller handed over after the window is gone, would never reach the program.

Today `browser_process_exited` takes a group. That means the browser can only end through a view that exists, yet the environment's browser can also die before any controller is made. I am changing it to take the environment plus an optional view. With NULL there are no ProcessFailed handlers to call. Otherwise the order is: close every object of the environment, drop its held completions, raise ProcessFailed to the view, and last raise BrowserProcessExited to the environment's handlers with the kind set to failed. The result is the first handler failure, or S_OK. For this I need `group_env`, `newest_environment` and `open_group_of`, so the end-browser command can find its targets. I also need a new args kind, `K_BROWSER_EXITED_ARGS`, along with its vtable, IIDs and slot assert. The existing process-failed path with the browser-exited kind now passes `group_env(g)`.

Content loading currently always says IsErrorPage is false, because `new_content_loading_args` takes only the group. It gains an `error_page` parameter, and the command reads an optional "1".

The tests should pin down several things. An inline environment creation must be handled even though it completes before the call returns. An inline completion combined with fail-completion must arrive as a failure. A late controller creation must reach the program after its window closed and after end-browser, and the program must close that controller exactly once, whether the work that lets it go runs or is dropped. That is probably what the program-side owner type is for. End-browser before any view must close the objects, drop held completions, and call only BrowserProcessExited, which the program should report as "unexpected". Content-loading with 1 must report an error page.